When a JPEG export has a file-size limit that no quality setting can meet, such as 1 KB for a 600 px photo with its colour profile, the file is still written at the lowest quality. Nothing tells the photographer that it is over the limit. They may send a file that is too big without knowing. The batch export reply, and the single-photo export reply, should say so: how many files missed, the limit, and the largest size actually on disk.

Today the quality search in adjustQualityForSizeLimit falls back to 0.1 when nothing fits. The batch still counts every file as exported. batchExportReply returns only exported, failed, skipped, protected, total, error and folder, so a miss is silent. I want a check after the write, not a flag from the quality search. The copyright stamp is added after encoding, and the size that matters is the file as it stands on disk. So the check reads the file size of the written path. It applies only when the limit is positive and the format resolves to JPEG, and it reports a miss only when the file is strictly over limitKB × 1024.

In runBatchExport, each exported file that misses bumps a count, keeps the largest size seen, and records the limit. The reply gains a "sizeLimitMissed" object holding files, limitKB and largestBytes, only when the count is above zero. That keeps existing replies unchanged for PNG, for limits that are met, and when there is no limit. The header comment on batchExportReply needs to describe the new key. The single export path gets the same check, so the two replies agree.

The batch test exports two 600×400 and 400×600 photos three ways: JPEG at 1 KB, JPEG at a huge limit, and PNG at 1 KB. In every case both files must still be exported. Only the first case carries the object, with files 2, limitKB 1, and largestBytes equal to the largest file actually in the folder. The test also checks that size is over 1024 bytes. The other two cases must not carry the key.